The disease-change upload benchmark adds up each kind of upload (own-entries reread, no reread, whole-log reread) over every iteration. It then divides the totals to get its ratios and divides by the iteration count to get upload_s. A single slow iteration, such as one hit by a scheduler hiccup or a cache flush, skews both the ratios and the reported time. The other paired benchmarks are moving to compare sides by their best rounds. This benchmark should do the same, so that its counters are steady from run to run and comparable with the others.

Today BM_DiseaseChangeUpload keeps a Run struct per kind of upload. Each call to the upload lambda takes a steady_clock reading and a threadSeconds reading around w.uploadChanges() and adds the elapsed time into that Run's seconds and cpu. It also records the longest write-lock hold and the count of holds over 50 ms. A hand-written switch on turn++ % 3 rotates which upload goes first. At the end, ratio, ratio_wall and ratio_whole_log are quotients of summed times, and upload_s is own.seconds / n.

The trouble is in the sums. Because every iteration counts, one disturbed iteration in any of the three sides moves the ratio, and more so when the number of iterations is small. The paired helpers (paired.h) already give a better shape. timed returns a Took, and Rounds runs the sides of a round, rotates which side goes first, and reports bestWall and cpuRatio/wallRatio over the sides' best rounds. The sibling benchmarks are switching to them, so this one should too, and should stop carrying its own rotation and clock code.

I split Run in two. The timing moves out of it: the lambda returns the Took from timed around uploadChanges(). The lock-hold figures are not timings and should not be reduced to a best round. The longest hold is a worst case across all rounds, and holds_over_50ms is an average per iteration, so both stay as accumulations in a slimmer struct, Held, that keeps longestMs and over50. The settle, logAll, setBatchReread and the ok check stay inside the lambda, outside the timed region, as they were outside the old clock readings.

The loop body becomes one rounds.run call with three closures, and an enum Upload, NoReread, WholeLogReread names the positions. The order of the closures must match that enum: own first, none second, whole third. Otherwise cpuRatio(Upload, NoReread) would silently compare the wrong sides. Rounds(3) has to agree with the three closures. I assume rounds.run handles the first-runner rotation the old switch did, since the sibling comments say the one running first takes turns. That rotation is worth confirming in paired.h. Of the counters, ratio becomes the CPU ratio of Upload over NoReread, ratio_wall the wall ratio of the same pair, ratio_whole_log the CPU ratio of Upload over WholeLogReread, and upload_s bestWall(Upload). upload_s therefore changes meaning from a mean to a best round, and the header comment should say the times are the uploads' best rounds.

There are edge cases. holds.reset() still happens before each upload, so longestMs and over50 describe that upload alone. The holds_over_50ms division by state.iterations() remains correct, because each iteration still runs each upload exactly once. If ok goes false, the skip-with-error path is unchanged. The Clock alias may become unused in this file once nothing else refers to it, which still needs a look.

A check should pin down three things. With a single iteration, the ratios should equal the plain quotient of that round's times. An artificially slowed round in one side should not move the reported ratio when other rounds are faster. Finally, swapping the closure order should be caught, for example by a side whose work is known to be heavier showing up on the expected side of the ratio.